The door-phone display texts grid uses Qt's alternating row colours, which shade the order column too and don't match the sky-blue shading of the logical numbering grid. Every second entry's number and text should be sky blue, the order column left plain, and the "Numero" header written without the accent.

The logical numbering dialog keeps its own file-local sky-blue colour, CeuAzul (166, 202, 240). It applies that colour to the rows whose Sombra flag is false and uses the window colour for the others. The door-phone texts dialog needs the same colour. Copying the constant would let the two grids drift apart, so I am moving it into a shared header, programming/ui/CoresGrade.h, as CorCeuAzul. Both dialogs will include it. In this file the change is just the include, the removal of the anonymous namespace, and the renamed constant, so the shading behaviour here stays the same.

In the door-phone dialog I turn off setAlternatingRowColors. Instead, I give the number and text items of every odd row index a CorCeuAzul background and leave the order items without a brush. The test needs to pin down several things. alternatingRowColors must be false. Every odd row must show exactly 166, 202, 240 in columns 1 and 2. Column 0 and the even rows must have the NoBrush style. The header texts must be "Numero" and "Texto".